Several archive plugins (bluebell, leafpack, leafpak3) still hand-write their own ExtractShortcut, each repeating the tail check, window opening, allocation, full read and cleanup. They should share the same shortcut path as the bid decoder, so behaviour and errors stay consistent across formats.

Today bid_shortcut's decode_shortcut allocates a block the size of the window, reads it whole, frees it and returns ERR_CORRUPT on a short read, then nibble-swaps it. Bluebell and leafpack need exactly that read before their own unscrambling, and their exported functions repeat it with manual close calls. I will declare one helper next to open_member_window that reads the whole window into a fresh block. Each decoder then just applies its transform in place. That beats copying the body into every format trait or wrapping it in the exports. Leafpak3 keeps its own decoder because it locates a packed or plain record first.

Edge cases: a zero-size window. The bid code allocated one byte in that case, and the helper calls heap_alloc(size), so I must check that heap_alloc(0) does not return null. Leafpack now unscrambles the raw block from key position 0 instead of reading through leafpack_member, so a test should check that its output matches normal extraction. Tests should also cover short reads returning ERR_CORRUPT and bad tails rejected.